The track test that covers applying events and removing them is hard to read and checks more than it should. It asserts the cursor's exact position, which is an internal detail, and it takes the parameter log in several small pieces. It also repeats what the event-list comparison already proves. Rewrite it so it checks only what playback is left holding: the parameters applied up to a position, the hand-over to the next event when the event under the cursor is removed, and a list that still works after being emptied. The same goes for its neighbouring load test.

The test adds four events, one per bar at 256 * p + 16 with value p + 1, each bringing its base event, and then seeks to 0. It checks machine.take() after the seek ("P4=0"), and again after two applyEvents(16) calls ("P4=1"). It then applies at NSeqTrack::EndTicks and at -1 and expects nothing. Next it asserts that cursor()->position is 272, removes 256 to 512, and asserts that the cursor now sits at 528. This pins the cursor's internal position twice. What matters is what playback does, and the parameter log already shows that. The test's name also promises "removing moves the cursor on", which ties it to the mechanism.

I plan to let everything up to the first removal build up and take the log once, expecting "P4=0", "P4=1". That shows the seek applies the base and that applying at 16 twice does not apply the event again. The -1 call stays in that run. I move the EndTicks call to just after the removal and keep its expectation that nothing is applied, so it sits next to the call at EndTicks - 1. That call has to produce "P4=3", "P4=4". This proves that the removed event at 272 handed over to 528 with no cursor assertion, because a stale cursor would show up in that log. The EndTicks check also becomes stronger where it stands, since it now runs right after a removal. The 272 goes into the comment on removeEvents.

For the emptied-list part I keep the seek to 600, the removal of 0 to 1024 and the check that cursor, firstEvent and lastEvent are all null. applyEvents(2000) on the empty list still has to survive. After addEventLast(300, 3, 1), the events() comparison ({0, 3, 0}, {300, 3, 1}) already settles the last event, so the separate lastEvent()->position check can go. The inline comments move into a header comment, and I rename the test to ApplyEventsSetsParametersUpToThePosition.

The load test below only gets a header comment and a shorter name, LoadReplacesEverythingAndSurvivesLyingCounts, since the comment now says what the name carried: the arrangement and signed values. Its body stays as it is. When I am done, the only things this test pins are the logged parameter strings, the null cursor, first and last event of the emptied list, and the final event list.